The code that reads and writes alarm repeat days ("daily", "weekdays", "weekends", day names and ranges) carries its own copy of a space-and-tab trimming helper, though the store code already has a shared one for this. It also rebuilds the weekday and weekend sets by hand, day number by day number, every time it parses or names a set. I want this file to use the shared trimming and to state those two day sets once, the same way repeat days are written elsewhere. Parsing and wording must not change at all.

Right now this file defines three private helpers. `weekdays()` loops over day numbers 2 to 6 and adds each one to a `RepeatDays`. `weekends()` adds 7 and 1. `trimmed()` strips spaces and tabs from both ends of a `string_view`. `readItem` and `readRepeatDays` call `trimmed` on each comma item and on each side of a dash. `readItem` and `repeatDaysWords` call the two set builders to match or return the keywords. None of this is wrong. It is duplication: the store already has a trimming helper, and the sets never change, so building them on every call is just noise.

For the sets, I prefer namespace-scope constants over the loops. `RepeatDays::fromField` takes the same digit field the stored form uses, so `Weekdays` is "23456" and `Weekends` is "17", matching the numbering in `dayNumber` (1 Sunday through 7 Saturday). I keep them as plain values, not function-local statics, because they are compared with `==` and returned by value. One thing to confirm is that `fromField` does not rely on other static state. These constants are built during static initialisation, and another file's globals might not exist yet. It is probably a pure parse of characters, but I'll check it.

For trimming, I include the store's text helpers header and call `trimSpaces` wherever `trimmed` was used. The local version treats exactly space and tab as blanks and returns an empty view for an all-blank item. `dayNumber` then turns that into 0, and the item is rejected. I need to check that `trimSpaces` takes and returns a `string_view` and strips the same characters. If it also strips other whitespace, inputs like "mon,\ntue" would start being accepted, which would be a behaviour change.

Tests should pin the round trip. "weekdays" and "weekends" should parse to days 2–6 and to 1 and 7. `repeatDaysWords` should give those words back for those sets. "daily" should stay "daily". Padded items such as " mon - wed , fri " should still parse, and empty items such as "mon,,tue" or an all-space string should still be refused.